When a camera sends pictures slowly, a picture is not shown, and its size is not reported, until later, perhaps not until the next one arrives. Some stream formats from other servers don't display at all. Each complete picture should appear, with its size told, as soon as it arrives.

Today PreparePicture clears the work buffer and asks the session for a frame. It treats anything under 100 bytes as "no new picture", and when conversion fails it returns without telling the session anything. So an empty take and a bad frame look the same. The session also only hears of success through SetPictureReady. Nothing prompts a repaint when a frame completes, so display probably waits on the session's timers. With one picture every 5 s, the first one, and OnSize, come late.

I'll have TakeFrame report whether a frame was taken. Every taken frame then goes through PictureConverted with a converted flag, so the session can settle a failed frame too. A new PostPictureArrived lets the stream side queue OnPictureArrived on the timers object's thread. Because the timers live as long as the control, a queued call is dropped with them and cannot outlive it.

The session still needs matching changes, and its parser probably has to end a part without waiting for the next boundary. Tests should pin down that exactly one picture is sent and drawn before OnSize, with only OnStreamStarted and OnSize fired. They should cover boundary-first, undeclared-boundary, LF-only, long-header and large-picture streams.